Building the camera's view of a scene is slow on large scenes. That view is the grid of sample rays used to work out which objects the camera sees and at what distances. Two costs stand out. Every sample ray works out the camera's orientation again from scratch. Every object's intersection test searches its whole geometry for the nearest hit, even when the sample has already found something closer, such as the ground or another object. The results must stay exactly as they are: same rays, same hits, same tie-breaking between ground and objects. Only the time spent should drop.

Right now the CameraView constructor loops over rows and columns and calls scene.pixel_ray for each sample. Presumably that call builds the rotation from the camera's heading, pitch and bank every time, and also recomputes the film half-width and focal length. These are fixed for the whole view. I'll compute them once in the initializer list, storing the rotation as turn_ and the film values as half_film_ and focal_. A private ray(px, py) then repeats pixel_ray's arithmetic: screen coordinates centred on the pixel, the y axis scaled by the viewport's height over width, the result turned and normalized. It must match pixel_ray bit for bit, or sample results will shift. A test should compare the two over a range of pixels and viewports, including a zero-width one, where the aspect falls back to 1.0. I still need to check that my fallback is exactly what pixel_ray does.

The second cost is in the per-object pass over each span's samples. o.intersect gets no upper bound, so a mesh's BVH walks every node the ray touches short of its own best hit, even beyond a hit the sample already has. I'll pass the sample's current distance as a far limit, or INFINITY when its surface is kNothing. To do that, the sample has to be read before the intersect call. The Bvh::intersect side needs this parameter too: it clips the root's box to far, visits the nearer child first, and skips nodes that start past the best hit.

One edge case worries me. The existing rule lets an object replace the ground when t is less than or equal to the ground's distance. So the far bound must be inclusive. A hit exactly at distance must still come back, or the ground would win ties it currently loses. The slab test compares with tmin > tmax, so a box entered exactly at far is still kept. I still need to check Object::intersect for primitives to confirm it treats far the same way. Tests should cover an object touching the ground at exactly the ground's distance, and confirm that every sample's surface and distance are the same before and after on a mesh-heavy scene.